When another writer changes an earthquake's date so it falls before the oldest stored event, the map model should keep every event in the store's order and reuse the data of rows that did not change. A moved or deleted row must not hold up the rows after it.

Today `MapEarthquakesModel::syncInto` walks the old cache entries alongside the snapshot's new rows, which both keep the store's order. It copies an entry only when `oldRows[j]` has the same `rowId` as the next row and `sameMarker` agrees. Otherwise it computes the row afresh. When a row is deleted, or redated so it moves further down the order, its old entry stays at `j`. The following rows then no longer line up with `j`. So an unchanged row like "oldest" is probably recomputed instead of copied, and the alignment for the rest of the walk is off.

Rows are ordered by `dateMs`, newest first. So before comparing, I advance `j` past every old entry dated later than the current row, because such an entry has to be gone or moved. This avoids a lookup by id, keeps the walk linear, and makes the comment's claim that gone entries are "passed over" true.

For the test, I redate "middle" by subtracting 2000000 from its date and change its magnitude. The "all" query must then list newest, oldest, middle, with "middle" rebuilt from its new values.